When a report's pages cannot be written, for example because the page naming hook supplies no file name, the run today carries on regardless and may go on to show pages. Instead, the run should stop, tell the user why the pages could not be written, and show nothing. Otherwise failures go unnoticed and incomplete output gets shown.

At present the report run's print helper discards the result of report().print(band). The finish step also ignores what endPage() returns. A page that fails to be written, such as one the page naming hook gives no file name, never stops the run. ProcessData then goes on to take the page queue and set Response to 1 as usual. I want the first failed print or endPage to record a reason, built from the thread error's text plus its driver message when that is present. That failure should close the progress window and make both the record loop and later prints do nothing. ProcessData still calls CloseData, then shows a "Report pages not written" message with the file name and the reason, and returns before any pages are taken. I stop inside the run rather than checking once at the end so that no further records get fetched after the first failure.

For the test harness, I let the kit install a page naming hook that returns an empty string. That is the simplest reliable way to make every page unwritable. The test pins down several things. The message text names page 1. The user answers it with 1. Response stays 2. CloseData runs exactly once. No pages come out.